The SSM parameter read runs its own retry loop, and that loop never retries a reply that never comes back. A single hung call at startup can end the process. The read should get the same standard retries as every other AWS call, and its header comment should describe them accurately.

Today `GetParametersByPath` wraps `session_->CallJson` in its own loop of three attempts. `Retryable` accepts a 429, a 5xx, or a 400 whose error code names throttling. `Pause` waits half a second before the second try and a second before the third, each with random jitter of up to as much again. A timed-out reply fails the `Retryable` check, so it is never retried. The session now applies standard retries to every call, covering throttling, server errors and a reply that never came. If I kept the local loop on top, each session retry cycle would nest inside it, and one SSM page could cost up to nine calls.

So I drop the local loop, `Retryable` and `Pause`, and rely on the session. I rewrite the header comment to say the page gets the session's standard retries: a pause of up to a second, then up to two, three tries in all. Refusals such as a denied key should still be tried only once. A test should probably pin that a throttled SSM page is sent exactly three times, not nine, and that an access-denied reply is sent once.